Starting the calendar with `--date YYYY-MM-DD` accepts any date that `SetCivilDate` takes, even when the calendar cannot show it. A year outside the supported range opens a view where every cell shows the same day. A date that does not exist as written, such as a day past the end of a Julian month or a day skipped at the transition, opens on some other day. The option should refuse such dates at startup and give a clear message that states the supported years. That way users are not left looking at a wrong or meaningless view.

Today `ParseStartOptions` matches the `--date` value against a YYYY-MM-DD pattern and sets the UK transition on a `DATE_STRUCT`. It then relies only on `SetCivilDate` succeeding. If the pattern fails or `SetCivilDate` refuses, the error is "--date wants a civil date as YYYY-MM-DD". If not, the date is taken. The trouble is that `SetCivilDate` accepts more than the display can honour. Years beyond the engines' range produce a grid of identical days. Julian months let a day run past their end, and the transition skips days, so the stored date may read back as something other than what was typed.

I plan to add a check after `SetCivilDate` succeeds. It first tests the year against `kFirstSupportedCivilYear` and `kLastSupportedCivilYear`. It then converts the stored date back with `CivilDateForDisplay` and compares year, month and day with what the user wrote. Comparing against what the display would show catches every mismatch at once, whatever its cause, so I don't have to add separate rules for Julian month lengths or for the skipped transition days. I'll capture the year once, so the same value feeds both calls. On failure the message comes from a new UI text id, `kIdDateOutOfRange`, filled through `FormatTemplate` with the two bound years. That keeps it translatable and tied to the same constants the check uses. The new includes are `SupportedRange.h`, `TextTemplate.h` and `DataSafetyTextIds.h`. The resource string behind the new id probably still needs adding in the text resources.

Tests should cover several cases. A well-formed date inside the range is accepted unchanged. Years one below the first and one above the last supported year are rejected with the range message. A skipped transition day under the UK rule, such as 1752-09-05, is rejected. A malformed value still gets the old format message.